The hardening tests set their own page timer intervals piecemeal, inside the walk helpers. Discovery timers are tuned in ReachDiscovery, the local device tick in ReachLocalDevice, and the flash timer in ReachFlash. The heartbeat, port configuration, drain and progress timers are left at whatever the shared fixture sets. The model runner repeats the same kind of tuning its own way. I want the hardening fixture to state all of its longer intervals in one place, set when the page is opened. The walk helpers should then only walk, and the tests, model and rig should agree on one way of giving a wizard its timers.

Today the hardening fixture derives from WizardFixture and adds helpers that walk the wizard to each page. Three of those helpers also reach into the pages to change timers: ReachDiscovery sets tmrInquiry to 3000, tmrProgressBar to 50 and tmrBond to 1000 after moving to frmDevDisc. ReachLocalDevice sets frmConfigLocalDevice->tmrConfig to 300, and ReachFlash sets frmFlashUpdate->tmrFlashUpdate to 600. The fixture also defines its own device() returning the last simulator in sims. The shared fixture now owns a rig and its own device() forwarding to rig.device(), so sims is gone from it and this local copy has to go. Pulling the base's device() in with a using declaration keeps the tests compiling.

The real need is that timers be set once, before any page is walked, as the model runner now does through rig.Open with a RigTimers value. The shared fixture's timer handling sits in the part of it I have not gone over here, so I should confirm that it offers an OpenPage that takes a RigTimers. I give HardeningTest a static constexpr kTimers and an OpenPage(Function) that forwards to it. The values come from the old inline settings: inquiry 3000, inquiryProgress 50, bond 1000, deviceTick 300 and flash 600. I still have to choose drain, heartbeat, portConfig and flashProgress, which the helpers never set. I pick 20, 300, 400 and 20, all but the last longer than the model's. The reason is that a vanishing device comes back slowly and a burst takes time. Moving these settings into the helpers instead would keep the scattering, and would leave timers that fire before a page is reached at their short defaults.

With timers fixed at open time, ReachDiscovery, ReachLocalDevice and ReachFlash shrink to plain short-circuit chains of Connect, ConfirmPortPage, ConfirmLocalDevice and walk.Next. One difference to watch: ReachLocalDevice used to set the local device tick after confirming the port page. Now it is in place before that, which should be harmless because the timer only runs on its own page.

Every hardening test that opened a page through the base OpenPage now gets kTimers through this fixture's overload. I should check that none of them passes other timers or calls the base's version directly. The existing vanish-and-return and burst tests should pin this down: they ought to pass as before, and none should depend on the old short heartbeat or port configuration intervals.